The test suite and some of the update code spell every QString literal with QStringLiteral(...). Short Chinese markers, URLs and expected captions end up wrapped in long macro calls, and clang-format breaks them across several lines, which makes assertions hard to read and compare. The aim is to move these sources to the Qt 6 string-literal style, which is shorter and reads as plain text. Behaviour must not change: every literal should produce the same QString it does today, including the CJK text, emoji and the embedded "\r\n" sequences.

Today many string constants in these tests are written as QStringLiteral("…"). In the download test that covers the request paths passed to server.url, the two markers and the expected field given to pageField, and the latestVersionText check. The expression is long enough that one EXPECT_EQ is split over three lines. The same pattern repeats in the other test files and in downloadAndParse, where the two markers around the version number force a line break. Nothing is broken. The problem is only noise and inconsistency.

I'll bring in Qt::StringLiterals with a using-directive at file scope, after the includes, and write u"…"_s. That gives a QString built at compile time from a UTF-16 literal, as QStringLiteral does, so the values stay identical. I could have used QString::fromUtf8 or plain const char* with implicit conversion. That would either add runtime conversion or depend on QT_NO_CAST_FROM_ASCII not being set, and neither is cleaner. Placing the directive at file scope, not inside a namespace, keeps it usable by every test in the file. I'll keep explicit QString() for empty expectations and leave QChar(QChar::ReplacementCharacter) as it is. Those are not literals of the kind being changed.

I need to check edge cases. Adjacent string literals need care: in u"…" "\r\n…"_s the first piece's u prefix carries over to the concatenation, and the suffix applies to the whole merged literal, so the multi-line caption in the update screen test keeps its meaning. The emoji literal is still one surrogate pair, so face[1] remains the low half. Literals fed to QStringEncoder still encode the same text. I'll reformat with clang-format afterwards, since many calls now fit on one line. The existing tests are the check here: they should pass unchanged, and their expected values are themselves the converted literals.